On Windows, when another program such as an editor or a spreadsheet viewer has the catalogue list file open, saving a change fails because the old file cannot be replaced. The user then sees a generic write failure. Instead, the save should wait briefly for the other program to let go. If it does not, the user should get a clear message naming the file and asking them to close it, and the file should be left whole.

Today LineTable::save writes a new file and puts it in place of the old one. On Windows that replace fails with access-denied or busy whenever a reader holds the old file open without sharing deletion, which is how Qt and the C runtime open files. The result is a plain WriteFailed at Step::Replace, even though the condition is usually brief. I plan to move the current body into a private saveOnce and make save a loop around it. The loop retries only when the failure is a WriteFailed at Replace and platform::replaceHeldByReader says the system error means a holder. That helper returns false off Windows, where an open file never blocks a rename. Any other failure returns at once.

The retries stop after a deadline of ReplaceWaitMs and then report the new HeldOpen kind. That kind needs entries in the messages too. Between tries the loop sleeps 100 ms and calls an optional whileWaiting callback, so a caller can keep the UI alive. The test should open the file with a reader, close it from another thread after a delay, and check that the save lands. On Windows it should also check that a reader held past the wait gives HeldOpen and that the file is unchanged.